The PNG header probe reads only the low 16 bits of the width and height fields. A logo 65546 pixels wide therefore passes as 10 and slips past the logo size check. Sizes should be read in full, and a value above 31 bits should not count as a PNG.

Today readImageHeaderInfo handles a PNG by calling bigEndian16 at offsets 18 and 22, which are the low halves of the 32-bit IHDR width and height. Any side of 65536 or more wraps, so 65546 reads as 10. The logo check before generating then accepts a picture it should refuse. I'll read all four bytes from offsets 16 and 20. The PNG format limits sizes to 31 bits, so a value with the top bit set cannot be a real PNG. Rather than let it turn negative in an int, I read it as 0. The existing zero-size path then makes the probe return 0.

The test should pin down that a width of 0x0001000A reads as 65546 and that a height of 0x7FFFFFFF survives exactly. It should also show that setting the width's top byte to 0x80 makes the probe refuse the file. The byte count must stay the file's length.